The settings dialog can only ever appear in English. Its tab names, group titles, check boxes, labels, tooltips, filter placeholder, accessible names and OK/Cancel/Help buttons are all fixed literals, so a translation installed for the user's language has no effect on this window. The rest of the program is being made translatable, and a half-translated settings dialog would look broken. These visible texts should be offered to translators and shown in the user's language when a translation exists. Without one, they should read exactly as they do today.

Right now `TcvSettings` builds every page from hard-coded `QStringLiteral` text. That covers the General, Clock, Map, Cities and About page names, the group box titles such as " Settings " and " Update system clock ", and check box captions like "Run in system tray?" and "Show Sun's shadow". It also covers the tooltips passed to `Place` and `CityList`, the filter's placeholder and its clear button's accessible name, "Version 1.3", and the three dialog buttons. None of these go through Qt's translation lookup, so `lupdate` never extracts them and an installed `QTranslator` cannot replace them.

The fix is to wrap each user-facing string in `tr()` so it is looked up in the `TcvSettings` context. The other windows get the same treatment: the main window's picture buttons, the calendar, and the map font dialog. The program's entry point gains a translator for the user's locale. I only touch text the user reads or hears. Object names like "cbSysTray" and "GroupBox4" stay as plain untranslated literals, and so do the ">" and "<" glyphs on the add/remove buttons, because those are symbols and the buttons already get their meaning from the translated hints. The icon's accessible name "Veltrix Chronivo" is a product name and stays fixed. I am not adding a language-change handler that rebuilds text. The translator is installed at startup before any window exists, and the captions are set once in the `Create...Page` functions, so a one-time `tr()` at construction is enough.

I am keeping the exact source text, including the leading and trailing spaces in " Settings ", " Map view " and similar titles. Those spaces pad the group box frame, so translators will see them in the source and should keep them. The `QStringLiteral` calls are also split oddly around wrapping today. With the shorter `tr()` form most of them fit on fewer lines, so I let the formatter reflow them.

Some strings are not passed directly as literals. The map page holds its radio captions in a `const char*` array such as "World, centered on Europe". The clock page builds its mode buttons from a `Mode` struct with a `name` field. How those reach the widgets still needs a look. If they are handed to `QString::fromLatin1` or similar, they will escape translation. They would need `QT_TRANSLATE_NOOP` markers and a `tr()` at the point of use, as the main window now does for its tray menu captions. The server names from `kTimeServerList` and the home page address are data, not prose, and should stay untranslated.

I should also confirm that `TcvSettings` has `Q_OBJECT`. `tr()` resolves against the class's meta-object, and without the macro strings would land in the base class's context and `lupdate` would complain. The translation sources and the build rule that produces the .qm files probably need the new context too, along with an install location that matches what the startup code searches.

For tests, the key point is that with no translator loaded `tr()` returns the source text unchanged. Any existing tests that find widgets by caption or check tooltips should keep passing as they are, and they pin down that nothing visible changed for English users. A useful new test would install a small in-memory or test-only translator mapping, say, "Run in system tray?" in the `TcvSettings` context to some other text, and then construct the dialog. The test would check that `cbSysTray` shows the translated caption while its object name is still "cbSysTray". It would also check that the ">" and "<" button glyphs are untouched.